A project whose name is enormous, around twenty megabytes, ends the editor. The main window puts the whole name in its title, and the window system refuses a title of megabytes. The title, and the action bar that repeats it, should stay about a title's length for a name of any length. It should keep the name's beginning and end and still mark unsaved edits. The project itself must keep the full name untouched.

Today the main window's title is the project name, with " — Edited" added while there are unsaved changes, as the existing title test shows. Nothing bounds its length, so a name read from a file goes straight to the window system. A name of megabytes is refused there and the editor ends. The action bar shows the same text in its `actionBar.title` label, so it has the same problem. The sidebar's rows, the unsaved-changes question and the name a save panel suggests all quote stored strings too, and probably need the same treatment.

I want to shorten the name where it is shown, not where it is stored. The project keeps the name whole and saves it back unchanged. Cutting it when the file is loaded would lose data. Cutting it only in the window would leave the document's title and the alert texts unbounded. So the document's title should elide the name in its middle, keeping the beginning and the end, and then add " — Edited". The window and the action bar then show that shorter text. The counting should be in characters, not UTF-16 units, so an emoji is never split. The marker must stay visible after the ellipsis.

The test builds a twenty-megabyte name with a shared long-text helper and marks the project dirty. It checks that the title is at most 120 UTF-16 units, begins with "Summer trip day by day" and ends with "day by day final cut — Edited". It also checks that the action-bar label matches the title exactly and that the project's name is still the whole string.